Opening a large project can take a long time: the read, the pictures and the first paint all have to finish. During that time there is no way to stop it. Today only parts of it show progress, if any. We want the whole open to show its progress once it runs long, and the user should be able to cancel it at any stage. A cancel or a failure, including running out of memory, must leave the current project, its path, undo, copy buffer, caption and the page on screen exactly as they were. A cancel is reported as information, not as an error. If the user cancels the open of the last project at start-up, the program should still remember that project.

Right now OtworzProjekt loads the file into the current project and then, when asked, calls OdswiezWidok, which reloads the pictures, sets the page size, fits and paints. Its contract already says that on failure the project, path, undo and caption stay unchanged and that error names the file. Nothing covers the view, though, and nothing covers the user stopping halfway. Every caller (KreatorSzablonu, NowyProjekt, Nowyzszablonu1Click, Otwrz1Click) sends any failure to hooks().error. That would show a cancel as an error dialog, which is wrong.

I'll give OtworzProjekt an optional cancelled out-parameter, and give OdswiezWidok an optional progress object it reports to on each pass. OdswiezWidok then returns false when the user cancels and leaves it to the caller to put the view back. Those long passes live in the view, so hooking the view's Progress callback only for the duration of the open is the cheapest way in. The alternative is to refresh first and roll back the project data afterwards. That fails because the view's own state (theme, target canvas, snow items, zoom, scroll and page geometry) would already be overwritten. So I'll save that state beforehand and restore it on cancel or on an exception. A scope guard makes sure the rollback also runs when a bad_alloc leaves the function. I'm adding ZglosNieotwarty so the callers share one place that shows a cancel as information and a failure as an error.

Start-up is the awkward case. If the user cancels the last project, PlikProjektu ends up empty. Writing the settings from PlikProjektu would then forget that project. So I'll keep its name in ZachowanyOstatniProjekt and write the settings from OstatniProjektDoUstawien, which falls back to that name while no file project is loaded. That applies both to UstawieniaProgramu and to the write in FormClose. The remembered name has to be cleared once a project is saved, and also once one is opened, since its comment promises that. I'll move the start-up logic into OtworzPrzyStarcie: open the remembered project, or the empty template when there is none or it fails. A cancel keeps it remembered.

While an open runs, the progress dialog pumps events. A resize or paint of the main window arriving then would touch a view in a half-built state. The Otwieranie flag makes those wait. A resize that gets skipped is recorded in PominietaZmianaRozmiaru so it can be run afterwards. I also need to check how the first resize interacts with a window manager maximising the window, which is probably where a short grace delay comes in.

The test should be parametrised over each stage: the read, the pictures, the start of the first paint, and its bands. Each case either cancels or fails for memory partway through a large project. The setup is a saved, modified, zoomed project with an undo step and a copy buffer. Afterwards the project, path, undo, copy buffer, caption and the rendered page must all match what they were, within a small pixel tolerance. A cancel must raise no error, only information.